When a question runs without a store handed in, it quietly opens whichever store the environment's path names at that moment. That store may not be the front end's own. Every question should use the caller's store. A question with no store should fail plainly, not fall back. The road should also be able to reuse the caller's open connection.

Today run_query defaults its store to an empty handle, and the comment says an empty one means the store at the environment's path. The road's options say the same. The MCP server already hid a fallback like this behind mcp_store() for tests. This lets a question read and write a different store than the front end's whenever the environment and the front end disagree. I want the store to be a required argument of run_query. An empty handle then ends the question with a Fault, and nothing is resolved from the environment. I'm not keeping the default and just fixing its target, because a silent default is exactly what hides the mismatch.

The front end often already holds a session on that store, for example for the terms check. So run_query also takes an optional const Store::Session*. The road's first steps share that connection, and without one the road opens its own session. The session must outlive the road's start. Callers that passed no store still need a look: the MCP ask path now passes its store, and the swarm start now receives the store. Tests should pin down two things. A null store yields a Fault rather than opening a store. A given session is the one the road's first steps use.